In a single pass with a brightness budget, the worker that finishes a band reads every member's rows of that band a second time just to gather the budget sums. That extra read costs I/O and time. Rows a worker has already folded should be reused where memory allows, and the sums must come out unchanged.

Today member_t records how a member is folded and its merged overflow and valid extent, among other fields, but nothing of a store. The budget's single-pass gather walks every member of the batch and reads each one's rows of the band again from the input. The fold itself has just read those bytes into the worker's piece, so the second read is wasted. My plan is to give each member two fields. The first is a kept flag, meaning its rows of a band live in each worker's store. The second is kept_at, the byte offset of those rows in that store, which is why I need cstddef for std::size_t. budget_alloc sets both fields in member order until the store limit is reached. budget_band then counts the leading kept members, gathers them from the worker's store, and re-reads only the rest.

A plain boolean plus a single offset is enough because the kept members form a prefix and all workers share one layout. In batch mode nothing is kept, so both fields have to start false and zero, and I still need to check that members are value-initialised. Tests should confirm that the budget sums are identical whether none, some or all members fit in the store, including a band whose last rows are partial.